The simulator's --announce mode always sends the unasked state reply a fixed 60 ms after the last reply to a command. A real PC that reads the port late gets both in one read: the reply and the state reply glued together. The tool's reading side now hands replies on one by one, and I want to exercise that against the simulator. So the gap between a reply and the state reply after it should be settable from the command line, and a gap of 0 should put the state reply in the same write as the last reply. The default stays 60 ms.

Today, when --announce is set, the burst handler schedules each reply with QTimer::singleShot at its accumulated delay. Each timer logs the reply as "tx" and writes it. It then schedules sendState at the last reply's time plus SimUnit::SplitGapMs. That only happens when replies is non-empty and the burst does not start with "ATSW". The gap is a constant, so the simulator can never reproduce the case where the state reply sits in the same read as the reply before it. That is the case the reader has to split on its own. Timing alone can't force it reliably over a pty, because two writes 60 ms apart will normally arrive as two reads.

I'll add an option that takes MS, defaults to SplitGapMs and is parsed with the same non-negative number() helper as the other delays. A bad value exits with 2, as the others do. With a positive gap, the behaviour is the old timer at the last reply's time plus the chosen gap. With 0, I don't schedule a separate timer at 0 ms, because two writes still wouldn't be guaranteed to land together. Instead, the timer for the last reply writes the reply bytes followed by unit.stateBytes() in one write call. It logs two "tx" entries, the reply and then the state bytes, so the journal still shows them as two messages. The lambda needs the unit by reference and a flag saying whether this reply is the one that carries the state. That flag is only true for the final reply, and only when the announce conditions hold and the gap is 0. The loop becomes index-based so it can tell which reply is last.

Edge cases. The condition for announcing after replies is computed once as a bool, so the "ATSW" exclusion and the empty-replies check apply in both modes. With a zero gap and no replies nothing is appended, matching the old "no state without replies" rule. The new option is parsed even when --announce is absent, since it has a default. An invalid value is then rejected regardless. That seems acceptable, but the help text should say it only matters with --announce. The periodic "every MS until the first command" part of --announce is untouched.

On the reading side, the serial link test now expects replies in one write to come out as separate texts, and a settings test has the fake unit append "ATSW+V2.1+OK" after each acknowledgement. The simulator option lets the same situation be driven end to end. Whatever scripts drive tqunit-sim with --announce probably want a run with the new option set to 0. That still needs a look.

A test should pin down a few things with the gap at 0. One read should contain the last reply immediately followed by the state reply, while earlier replies stay in their own writes. The journal should record two tx lines in that order. Commands starting with "ATSW" should still get no trailing state. With the default, timing should equal the old 60 ms behaviour.